GetCurvaABC needs each company's running total to be summed on our side as its rows are read into the packet. The result must match the database's own windowed sum to the last bit, with nulls and company changes handled the same way. GetTotal's per-company totals must come from those same sums.

SelectPacket currently takes the statement, its parameters, the shape, a label, trailing fields and an afterRow callback. Probably it hands these on to FetchIntoPacket, which can now keep a running sum of one field, restarting where a partition field changes. The curve's statement will give each row's own value in the total field, ordered by company and then in the sum's order. So the class method has to let a caller pass that running-sum description through. I add it as a trailing pointer defaulting to null, so every other caller stays as it is. I also include data/Query.h in the header, where the type is declared. The curve's afterRow can then read the Restarted flag instead of comparing company text itself.

The edge cases are the ones FetchIntoPacket's contract names. Nulls add nothing, and the sum stays null until a value comes. A null key and keys that look alike must each start their own partition. Values are added one at a time in row order. A test should check that, on both the direct and the variants fetch paths, every row's sum equals SUM OVER bit for bit, and that the restarts fall exactly where the key changes.